When a recording is played over RTSP, the media arrives on the UDP data socket at full rate from the very first packet. If the host's thread is briefly busy elsewhere, the socket's default receive queue overflows and packets are lost. The data socket should be able to hold a few hundred milliseconds of stream so that playback survives those stalls.

In enviarsetup the UDP data socket is opened on PuertoVOD. Then getsockname reads back the local address. The receive buffer is never touched, so the kernel default applies. A recording is not paced the way a live stream ramps up: the headend pushes at full rate right after PLAY. Any pause in the host's thread lets datagrams pile up past that default, and the kernel drops them silently. I want a fixed 4 MiB buffer as a named constant beside kRebanadaMs and kBloqueControl, set right after the port opens and before getsockname.

I ask for SO_RCVBUFFORCE first because it can go beyond rmem_max, but it needs privilege. When it fails, I fall back to SO_RCVBUF, which the kernel caps at rmem_max. A failure of the fallback is not fatal: the session still works, just with less headroom, so I neither log it nor return false. A test could read SO_RCVBUF back after setup and check that it is larger than the default.